When a save file sits under Program Files, an old game doesn't read or write that file at all. Windows redirects the game to its own per-user copy. The command-line tool reads the file it is given and says nothing about this. Users then edit a file the game never loads and can't tell why their edits don't show up. The tool should still work on the path given. When Windows keeps such a copy, it should also say where the game's copy is.

Today the CLI helper file writes its messages with std::fprintf to stderr in UsageError, FileError and ReadFile. WriteStdout is defined here with std::fwrite. ReadFile just calls ReadWholeFile and, on failure, prints the error message, which already names the file. None of this knows about Windows' file virtualization. A path under Program Files is read as is, while the game reads the VirtualStore copy.

The project now has a VirtualStore helper that the GUI document and the file-replacing code also use. The GUI offers to open the game's copy, and the replace code explains "no right" errors in protected folders. For the CLI I don't want to redirect silently or prompt, because scripts depend on the command acting on the path they pass. So ReadFile asks VirtualStoreCopy(path) and, when it returns a non-empty copy, prints a note naming that copy before reading. Then it carries on exactly as before. The note goes to stderr, so stdout output stays clean for piping.

At the same time I'm moving all output onto WriteStderr/WriteStdout helpers. That drops <cstdio> and the local WriteStdout definition here. I still need to check where WriteStdout now lives and that it keeps the same byte-exact behaviour. The message texts themselves stay unchanged. A test should check two things. First, a path with no VirtualStore copy produces no note. Second, a path with a copy produces the note naming the copy, and the command still reads the original file and returns the same exit codes.